When a password opens an archive in the preview window but the password book cannot save it (for example because the disk is full), nothing tells the user. The failure is dropped whether the password was typed, chosen from the password book menu, or found while previewing or extracting. The user then assumes the password is stored and loses it later. The status line should say that the password could not be saved and give the reason, and it should say so only once, even when more than one save attempt fails in the same action.

Right now `rememberPasswordIfNeeded` returns nothing. It calls `m_passwordBookStore.remember(...)` and throws the result away, and the result carries a `failure`. `applyPasswordBookEntry` does the same with its own `remember` call. Any error from the store is lost on every path: a successful listing with a password that decrypts, the candidate that worked from the book, a finished preview, extracting the selection, and extracting everything.

I'll change `rememberPasswordIfNeeded` to return a string. It is empty when auto-save is off, when the trimmed password is empty, or when the save works. Otherwise it is the text from `OperationFailure::unsavedNotice` with the label 密码. Each caller then decides where that text goes. The extraction paths build their whole status message in one go, so they append the notice after the rename and untrash notes. They should also pass true to `finishExtraction` when the notice is non-empty, the same way they already do for renames and untrashed sources. The listing and candidate paths set their own status first, and the preview path leaves the status as it is, so they need a small `addToStatus` helper that appends the notice to whatever is already shown.

The menu path is harder. `applyPasswordBookEntry` saves the entry and then calls `reload()`. When the listing arrives, `showListing` replaces the status line, so calling `setStatusMessage` before the reload would be wiped out. I'll keep the notice in a member, `m_listingNotice`, and have `showListing` append it and clear it with `std::exchange`. That way it shows on the next listing only and does not carry over to later ones. The simpler option is to report only after the reload, but then the menu's own save failure would be lost. So I carry it across the reload.

The two attempts can overlap. A password picked from the menu is also the current password, so if the listing's entry test comes back `decrypts`, `listingSucceeded` calls `rememberPasswordIfNeeded` again. That second call probably fails for the same reason and returns the same text. `addToStatus` therefore skips the append when the status already ends with the notice, which keeps the message from doubling. It also ignores an empty notice, so successful saves leave the status unchanged. One limit remains: if the reload after a menu pick fails before any listing is shown, the held notice waits for the next successful listing. That is acceptable, but worth noting.

The header needs the new return type, the helper, and the member, with short comments saying what each one means. I also need the `OperationFailure.h` and `<utility>` includes.

For the test, I'll use one window with a full disk and run two cases. In the typed case, I set the password and reload. In the menu case, I apply an entry that was added to the book before the disk filled. In each case I answer the listing call, then answer the entry test with `decrypts`. The status must read exactly 已读取 1 个项目。；密码未能保存： followed by the disk's reason, which shows the notice appears once. The book must still hold exactly one entry, since nothing new could be written.